The MIDI settings window has no way to pick the SoundFont the built-in synthesizer plays with, and it never says which one is in use. A user who wants a different instrument sound (a .sf2 or .sf3 file) cannot change it from the window. The window should have a row at the bottom that shows the file name of the current SoundFont, or "(none)" when there is none, and a button to open another one. The window grows taller to fit the row. The tests should cover the new layout and this behaviour.

Today the frmMIDI test checks a window of 5715 by 4260 twips. The output controls sit at the top, the input row at 2880, and the play-as row below that. There is no control for the synthesizer's soundfont. modCommon is getting OpenSoundfont and a soundfontChanged signal, so the window needs a place to show the current file and a way for the user to ask for a new one. I put the row at the very bottom so every existing control keeps its twip position. The client height goes to 5100. The label sits at 120,4320, and the box and the "Open SoundFont..." button share the row at 4560, lined up with the input combo and the echo checkbox above.

The window itself should not open a file dialog. Program already owns the desktop dialog helper and the main window. So the button only emits soundfontFileRequested, and Program opens the dialog and calls modCommon::OpenSoundfont. The box updates when modCommon emits soundfontChanged and when the window is shown, reading modCommon's current soundfont. That way a file that fails to load never shows up as if it were in use. The box shows only the file name and puts the full path in its tooltip. An empty path shows "(none)". I look up the current soundfont in showEvent rather than in the constructor, because the program should start without touching soundfonts.

Edge case: the test rig's service has no synthesizer, so when the window is shown the box must read "(none)". Tab order has to place the new box and button right after cboDevices_, and the input controls should probably stay at the end of the order. That still needs a check in the real window.

The tests pin down three things. The layout test gets the new window height and the three new boxes at their exact twips. A new test shows the window and expects "(none)". It then clicks cmdSoundfont and expects exactly one request. Finally it emits soundfontChanged with "/somewhere/Grand Piano.sf3" and expects the box to read "Grand Piano.sf3". That last step shows the box follows the signal and strips the directory. The test file needs QPushButton included for the click.